The option tree's test helper that prints a page as indented "label: value" lines reads the tree's item structure through a child accessor that exists only for tests. We want the option tree to stop exposing such test-only accessors. The helper should describe the page as a user sees it after opening every expander, with the same output as today, so existing expectations still hold.

Today `describe` recurses through `childCount()` and `child(i)` from the root. It indents three blanks per level and skips items whose label and value are both empty. Because it walks the shown children directly, it includes rows under collapsed parents, while rows a choice has stashed stay out. The `child(i)` accessor is probably used nowhere except here, so it can go once this helper stops needing it. I want the helper to go through what the view actually draws. First I click every expander open. Then I read `drawnRows()` in order and get each row's depth by counting parents up to, but not including, `tree.root()`, so top-level rows stay at depth 0 as before.

Opening a row can reveal deeper expanders, so the opening pass repeats until a pass opens nothing. I count a row as opened only when `isExpanded()` actually turns true after `Expand(true)`. Otherwise an expander that stays shut would loop forever. One side effect is that the helper now leaves the tree fully expanded. It already took a non-const tree, but callers that check expansion afterwards still need a look. The existing description tests should pass unchanged, and that pins down both the ordering and the indentation.